On the timer page, the "Timer" label is placed at fixed coordinates and pushed behind other widgets. With some fonts it overlaps the timer value's edit box or the track bar beside it and is partly hidden. The label should sit just left of the edit box, vertically centred, with the track bar ending before it, whatever the font.

At the end of buildTimerPage, Label10 is only lowered in the stacking order. Its position comes from the fixed coordinates it was placed with. When the font makes the "Timer" text wider than expected, the label runs into Edit9 or sits under TrackBar1. Lowering it just means the other widgets cover it, which hides the problem without fixing it. Because the text width depends on the font, I can't fix this by picking new constants. The layout has to be worked out from the label's real width at build time. That probably depends on the label already being sized to its text, which I still need to check where Label10 is created.

The plan is to anchor the label's right edge 2 pixels left of Edit9 and centre it vertically on Edit9's height. Then I shrink TrackBar1 so its right edge stops 2 pixels before the label's new left edge. I keep the track bar's height and left position as they are. With the overlap gone, lower() is no longer needed. One edge case: with a very wide font the track bar could shrink to almost nothing or to a zero width, so that is worth watching. A test should check three things for a couple of font sizes: the label ends before Edit9, the label is vertically centred on Edit9, and TrackBar1 ends before the label.